When the designer's serial run starts the mail tool through a shell as one command line, all four parameters (CSV file, naming text, separator, target folder) can arrive as a single argument. The tool then rejects them. It should accept that form and read the same source as with four separate arguments.

Right now `SourceFromArguments` returns nothing unless it gets exactly four arguments and the third is one character. A whole line such as "/x/a*b.csv Feld3 , /x/c*d" therefore counts as one argument and fails. Each parameter already carries its blanks as "*", so none of them holds a real space. That means joining whatever arrives and splitting it at blanks gives back the four words without loss. I do this only when the count is not four, so inputs that already work go through the same path as before. I skip empty pieces so that doubled blanks do no harm. I append a blank after every argument, so each piece, including the last, ends at a blank the search finds, and the loop always ends. An empty input still yields nothing.

A three-word input like {"a.csv", "Feld1", ";"} still comes out as three words and must still fail. The existing expectation keeps that in place. The header comment needs a sentence about the one-line form.

The new test passes the line as a single argument. It should pin down that "*" in the folder becomes a blank ("/x/c d"), that "Feld3" gives column 3, and that the separator is ','.